Large outputs, such as CSV exports, have to be assembled in memory as one string before they can be written through the atomic or replacing file writers, so memory grows with the size of the output. Also, when a run is killed mid-write, its hidden temporary files stay behind in the folder forever. I want these files written piece by piece as they are produced, with the same all-or-nothing replacement as today. I also want a way to clear out a killed run's leftover temporaries for given file names that never deletes one a concurrent run is still writing.

Today WriteTempFile takes the whole contents as a string_view. It creates the temporary exclusively beside the target, sets its mode from the umask, writes in a loop that retries on EINTR, optionally fsyncs, and closes. On any failure it unlinks the temporary. WriteFileAtomic and WriteFileReplacing build on that, so any caller must have the full text in hand first. For a big CSV that means holding the whole thing at once. Nothing removes a temporary that a killed process leaves behind, because the unlink only runs when the write itself reports an error.

I'll turn the core into WriteTempStreamed. It takes a producer that is handed a sink and returns whether it produced everything, and the sink returns false once a write has failed so the producer can stop early. WriteTempFile stays as a thin wrapper that sinks its one string_view, so existing callers keep their behaviour. Sending every CSV row straight to write() would cost one system call per row, so the sink gathers pieces into a pending buffer of up to 1 << 16 bytes. When a piece would overflow it, the buffer is flushed, and a piece at least that large goes straight to disk rather than being copied. If the producer returns false with no write error, I still fail and remove the temporary, reporting ECANCELED, so a partial file never replaces a good one.

For cleanup, the hard part is telling a dead run's temporary apart from a live one. File age or the PID would both be guesswork. An exclusive flock, taken on the temporary right after it is created, is released by the kernel when the process dies. The writer's LOCK_NB call cannot really contend, because the file was only just made. For the replacing variant I pass the target to rename before closing, so the lock covers the file until it has its final name. A close failure after that rename is still reported, since the data may be short, but the file is not unlinked because it is already in place. The atomic variant closes first and then goes through Files().Replace, with Files().Discard if that fails, as WriteFileAtomic does today.

RemoveLeftoverTemporariesOf reads the folder and keeps only names of the form ".<name>.tmp-…" whose target is one of the names given, confirmed by IsTemporaryOf, so nothing else in the folder is touched. It collects them before unlinking rather than unlinking during readdir. For each one it opens with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock, skipping the file if that fails because a writer holds it. If the open itself fails, for example because the entry is a planted symlink, I still unlink it, since unlink removes the name and never follows the link.

The header needs the PieceSink and ContentsProducer aliases plus the two streamed writers, which means including functional and vector. The source needs sys/file.h for flock and set for the name lookup. The callers that build large exports as one string probably should move to the streamed writers. Somewhere early in a run, probably at startup, should call the cleanup for the files it owns. Both still need a look.

Tests should check these things. Output streamed in many small pieces, and in pieces over 64 KiB, matches the concatenation exactly. A producer that returns false leaves the old target intact and no temporary behind. A write failure reaches the caller as a "write" failure. For cleanup, a stale temporary of a listed name is removed. One held under flock by another descriptor survives. Temporaries of unlisted names and unrelated files are left alone, and a symlink temporary is removed while its target is untouched.